On a device with very small buffers, an MP3 stream never plays. With 256 frames per buffer at 44,100 Hz stereo, a decoded MP3 frame is larger than the ring can take at once, so the decoder stalls on it and the device hears only silence until the stream is ended. The current test even pins down that silence as the expected behaviour. Small buffers are a legitimate low-latency setup. The whole file should play there exactly as it decodes, and the stream should retire by itself at its end.

The current test opens the engine with 256-frame buffers and notes that the ring holds 3072 bytes while one 44,100 Hz frame needs 4608. After 20 pumps it expects `queued` below 1024, `created` still 1 and every captured sample zero. A frame larger than the ring's free room waits forever in `waitForRoom`, which only bails out because `stillDecoding()` turns false when the stream is ended. That is the "ending does not hang" half. The "never plays" half is the bug. The decoder works in whole frames, keeping a per-frame `frameSize` and `resampleSpeed`, and that assumes a frame fits.

The fix belongs in the decoder and the stream state. The ring is sized to at least half a second and more than the device holds. The decoder appends converted blocks to the ring in pieces, so no single piece has to fit whole. I am dropping `frameSize` and making `resampleSpeed` per block. Enlarging the ring alone would hide the problem for this size but leave the whole-frame assumption in place. Splitting the write removes it.

I am replacing the test with one that plays the file to its end. It computes `referenceStream(mp3, {44100, 2, bufferSize})` with `bufferSize` = frames × 4, then pumps one buffer at a time while `created` is 1. Before each pump it waits until the ring holds a whole buffer or decoding stops. Each wait is at most 25000 × 200 µs, and the outer loop stops after 10000 pumps. A decoder stuck on a frame then fails the test instead of hanging it, and the test breaks out when a wait runs out.

The test should pin down three things. The stream retires itself, so `created` ends at 0. The captured samples equal the reference exactly. `KLA_END_MP3STREAM` still returns 1 with the decoder thread no longer running. There is one edge case: the pump that retires the stream finds the ring empty and emits a silent buffer. When the capture is exactly `bufferSize / 2` samples longer than expected, I trim it before comparing. I also assert that the MP3 and the reference are non-empty, so an empty comparison cannot pass.